The bin payback tests check that no saving and no payback are reported when there is no duty, or when the two design temperatures are equal. That check is a full parameterized suite with its own row struct and instantiation, for just two cases. There is also a stray comment about the 21.6 °C shown temperature that sits alone between tests and belongs to none. Please make the no-saving check a plain, self-contained test that still reports which case failed, and fold the orphan comment into the test it describes. Coverage and expectations must stay the same.

Today `BinPaybackWithoutSaving` is a `TestWithParam<NoPaybackRow>`. The struct `NoPaybackRow` carries a label and a `BinPaybackInputs`. Two rows, "NoDuty" and "EqualDesignTemperatures", are instantiated under the `Bins` prefix and named with `RowLabel{}`. The body runs `CalcBinPayback` against `Loaded(London)`. It then loops over `kBinCount` to check that every `BinSavingKWh` and `BinSavingCash` entry is exactly zero. After that it checks that both totals are zero, that `PaybackMonths` has no value, and that bin 0 is still marked `Season::Heating`. None of that is wrong. It is just a lot of scaffolding for two rows that will not grow much. Separately, the comment about a shown temperature of 21.6 against Frankfurt's bin 8 is a free-floating paragraph before the season test. That test is the closest thing it relates to.

I would rather not keep the parameterized form and just trim it. The struct and the `INSTANTIATE_TEST_SUITE_P` call are most of its weight, and they are what make it heavy. A single `TEST(BinPayback, ...)` works better. It can iterate a small local array of `std::pair<const char*, BinPaybackInputs>` and use structured bindings. `SCOPED_TRACE(label)` on each pass makes any failure name its row, much as the parameter label did. That needs `<utility>` included. The note about what the rows mean also moves: "no duty, or no design temperature difference to scale the duty by" becomes the comment on the test itself, and is no longer attached to one row. The 21.6 remark joins the season test's own comment, so it is no longer orphaned.

I can drop the per-bin loop too. The check becomes `EXPECT_EQ(result.BinSavingKWh, BinValues{})`, and the same for `BinSavingCash`. This relies on `BinValues` being an equality-comparable, value-initialised array type, probably a `std::array<float, kBinCount>`. I should confirm that before relying on it. The loop's "bin N" message goes away, but gtest prints both arrays on failure, so the failing bin is still visible. Exact comparison with zero matches the old intent. A negative zero would still compare equal here. The separate zero-hour test covers how negative zero is displayed, so nothing is lost.

Other things still need a look. `RowLabel` is probably still used by `DesignRow` and any other suites, so it stays. The test's full name changes from the `Bins/BinPaybackWithoutSaving...` form to `BinPayback.WithoutSavingKeepsZerosAndHasNoPayback`. Any test filters or CI lists that name the old one would need updating, if they exist.

The test should pin down exactly what the old one did, for both inputs. Those inputs are zero duty with distinct design temperatures, and a non-zero duty with equal design temperatures of 20. For both, every bin's kWh and cash saving is zero, both totals are zero, and there is no payback value. Bin 0's season must still be reported as heating, so seasons are classified even when nothing is saved.